The dashboard's text helpers pick between Korean and English themselves. Every label function takes a `korean` flag and keeps both languages side by side as hard-coded string pairs. Callers have to carry that flag everywhere: the statistics sheet, the trend chart and the tests all do. Adding another language would mean touching every function. The dashboard wording should come from the application's normal translation mechanism instead, so that the active language decides what these helpers return and no caller has to pass a language switch. The English wording should stay as it is today.

Right now ten text-producing statics in DashboardModel take a `bool korean`. That includes tileLabel, postDetail, recentAuthor, recentText, recentTime, listTitle, rangeLabel, stripTitle, hoveredText and tickText. Seven of them choose between a Korean and an English literal, either through a local `pick` helper or an inline ternary. The date helpers forward the flag to DateText. StatisticsSheet has its own copy of `pick`, stores `m_korean`, and gets its default from `Lang::system()` through `defaultKorean()`. So the language is decided at the edge and then threaded through every call. The Korean text only exists inside the source.

I want Qt's translation system to own this. DashboardModel is a plain class with a deleted constructor and only static members, not a QObject. The natural way to get `tr()` there is `Q_DECLARE_TR_FUNCTIONS(DashboardModel)` in the header, plus an include of QCoreApplication. The English string becomes the source text in every function. The Korean strings move into a translation file, which I still need to check or update so the Korean output stays the same. I considered keeping `pick` and just defaulting the flag from the system language. That would still leave the literals here and the parameter on every signature, so it doesn't solve the real problem. Dropping the parameter entirely is cleaner.

A few strings need care. rangeLabel currently concatenates a number with "일" or "d". I'll make it `tr("%1d", "a number of days").arg(days)`. The disambiguation comment matters because "%1d" alone tells a translator nothing. The posts tile with a watched count becomes `tr("Posts · %1 monitored").arg(...)`, and the Korean translation can reorder the argument, which it needs to ("모니터링 %1"). postDetail keeps formatting its numbers through the passed QLocale before inserting them, so digit grouping is still driven by the locale argument and not the UI language. That is why the test can pass an English locale explicitly. The "·" characters are non-ASCII, so the source encoding and lupdate settings must treat them as UTF-8. "Deleted" appears both as a tile label and as a strip title in the same context, so the two uses share one translation. Today both are "삭제", so that works.

hoveredText, tickText and recentTime no longer pass a flag to DateText. DateText::weekdayMonthDay, numericMonthDay and numericDayClock therefore need flag-less forms. Those probably translate or localize internally the same way, and I'll check them.

Several other places have to change with this. The header signatures need updating. StatisticsSheet loses `pick`, `defaultKorean`, `m_korean` and the Lang include, and its constructors and emptyHint drop the flag. Its window title and empty-state hint go through `tr()` too, which means it needs to be a QObject-derived dialog or to declare tr functions. TrendChart's constructor no longer takes a language either. I'll need to find every other caller across the project that passed `korean`, and check that the `.ts` files get regenerated.

For tests, the `texts` data rows keep their korean/English expectations, but the language has to be installed around each row. I'll add a LanguageScope helper that loads the matching translator for the duration of a test and removes it afterwards. The chart tests wrap TrendChart in an English scope so their text assertions stay stable. The tests should pin down all of these in both languages: the posts tile with and without a watched count, postDetail with locale-formatted numbers under an English locale, the range label, the empty author and empty text placeholders, the empty recentTime for an undeleted record, and the deletion, hover and tick date texts. That confirms the translations actually load and the wording stays unchanged in both languages.